Saving the current display image fails when the destination comes in as a file: URL, which is what QML file dialogs usually hand over. A failed or interrupted save can also leave a truncated or half-written image behind. Saving should accept both plain paths and file URLs and should never leave a partial file.

Today CameraWorker::saveDisplayImage locks m_displayMutex and passes fileName straight to QImage::save. If the caller sends a "file:" URL string, it is treated as a literal relative path, so the save fails or lands somewhere odd. QImage::save also writes directly to the target, so an error partway through can truncate an existing file. I convert a name starting with "file:" through QUrl::toLocalFile and return false on an empty result. I do that before taking the mutex, since it needs no shared state.

For the write itself I use QSaveFile, so the old file is only replaced on commit. Writing to a QIODevice means QImage no longer guesses the format from the name. I pass the suffix as the format myself and fall back to PNG when there is no extension. A test should cover both a plain path and a file URL, an empty or null display returning false, and a file with no extension coming out as PNG.